The "Simple" button in the engine's gas angle offset group shows its caption as ".Simple", with a stray leading dot. The text should read "Simple" so the button looks right and the caption matches what the translation catalogue expects. That way the button also shows translated in other languages.

In TEngineDI::BuildAngleLayout the SpBAngleOffsetSimple speed button gets its caption from QStringLiteral(".Simple"). The leading dot is almost certainly a typo. It appears on screen, and a catalogue entry keyed on "Simple" probably never matches it. The text checks that look for untranslated English on shown widgets would likely flag this caption. The fix is to drop the dot so the caption is plain "Simple", like the neighbouring SpBAngleOffsetMap caption. Nothing about position or size changes: it stays at 8, 18 with width 120.

I should grep the other layout builders for the same stray-dot pattern, and check that the .po catalogues have a "Simple" entry. A test should build the angle page and assert that the button's shown text has no leading dot and that the Russian judge accepts it.